The screenshot tool captures the main window, its dialogs and several help chapters, but it does not capture the new per-teacher duty slip dialog (個人別監督表), the CSV export dialog, or the help chapter on handing out and sharing (先生に配る・共有する). Without these, the manual and release pictures cannot show how teachers get their slips. The tool should also write out the sample's slips as a printed PDF, so a picture of an actual slip page can be made and the file's path reported.

Today the capture program builds a sample model and a main window, then saves one image per window in turn. Each goes through save() under a fixed name: the timetable preview, the coverage check window, then the help window at its start, at chapter "7. 監督を入れる", and after a search for "赤紫". Nothing covers the sharing features. The duty slip dialog takes the same model, messenger and parent as the other dialogs, so it fits this pattern directly.

I will add two scoped blocks after the timetable preview. One shows DutySlipDialog and saves it as "duty-slips"; the other does the same for CsvExportDialog as "csv-export". A dialog picture alone does not show what a slip looks like on paper. I could drive the dialog's savePdf(), but that opens a file chooser through its path chooser. Instead I will set up a high-resolution QPrinter in PDF mode myself, with PdfSave::a4Portrait() and an output file of "duty-slips.pdf" in g_outDir. I will hand it to DutySlipPrintRun::print with the dialog's slips() and caption(), so the PDF holds exactly what the buttons would produce. I print the path only when the outcome is PrintOutcome::Printed, so a later step can rasterise it and a failure does not point at a missing file.

The help window also needs a shot of the sharing chapter ("help-share"), taken after the chapter-7 shot and before the search. The title string must match the help's heading exactly, or showChapter probably lands nowhere and the shot will be wrong. That is worth checking by eye. The new includes for both dialogs and the print run go with the existing ones.